When a message box over the patient grid is closed with Enter, the key release reaches the grid, and the grid treats it as Enter on the grid. That starts "Novo Exame" again and reopens the same box, in a loop. Only an Enter pressed and released on the grid itself should count.

Today TListGrid::keyReleaseEvent emits KeyReleased for every release that is not an auto-repeat. It does not check where the matching press went. When Enter closes a message box, the press goes to the box. Focus then returns to the grid, which gets the release alone and emits KeyReleased. The handler probably starts the examination again, which shows the box again. I can't fix this in the handler, because the handler can't tell which releases are stray. The grid can.

So I'll track keys pressed on the grid in a QSet<int>, filled in keyPressEvent for non-repeat presses. A release emits only if removing its key from the set succeeds. I'll clear the set in focusOutEvent, so a key pressed on the grid and released after focus leaves can't fire later. The header needs QSet and the two new overrides, and the signal's comment should say what it now means. A test should pin two things. A lone keyRelease of Return on the patient grid shows no dialog and opens no examination window. A full keyClick of Return still starts it or shows a dialog.